The replay session and the live touch library each decode a panel report, map both contacts to the screen and build the touch batch, with their own copies of the same steps. The copies can drift apart, so a replayed trace may stop matching what the library sends for the same bytes. Both should go through one shared report-to-batch path so that replay stays faithful to live behaviour.

Today `ReplaySession::HandleReport` calls `DecodePanelReport` and returns quietly on failure. It stops reading when `reportId` is not 1, maps `contact1` and `contact2` through `MapPosition`, and then calls `batches_.Build`. `ProcessPanelReport` repeats the decode, map and build steps but never checks the report id. I plan to move these steps into one helper in a report-pipeline header. The helper returns an outcome and a batch that carries the decoded report, the mapped `p1`, and the record count. Each caller then only handles what differs. Replay keeps its "unplugged panel" behaviour on a foreign-report outcome and returns on any other non-batch outcome or a zero count.

In the library I need to read `Touching1()` before the helper runs, because building the batch changes that state. I also take `report` and `p1` from the batch for sample capture and mouse emulation. The tick is now read before decoding in both places, so replay calls `TickCount` even for bytes it drops. I should check that this does not shift a deterministic replay clock. The library will now return false on a foreign report too, which also needs a check. Tests should cover a bad report, a foreign report that ends replay reading, a touch-up batch, and matching counts and records between replay and the library for the same bytes.